The form layouts for the book sheet panel, the control table, the credits dialog and the selection criteria panel write the dark navy colour as the bare literal 0x00800000 in many places. One file keeps its own private name for that colour, and the others do not use it. The navy should be one shared, named colour, so that every form uses the same value and a change to it needs only one edit.

In booksSheetPanel, the "Ficha completa" heading is coloured with the literal 0x00800000, and so is the background of the disabled Firma and Sello check boxes. The control table, the credits labels and the criteria panel's `back` constant repeat the same literal. Only the file holding panelFrames and booksCriteriaPanel has a name for it, a `kNavy` inside an anonymous namespace, which no other form can reach. The repeated literal is the problem: nothing ties these values to one colour, and anyone reading them has to know that 0x00800000 is navy in this BGR-style encoding.

I will drop the anonymous-namespace definition and have every layout refer to one shared `kNavy`. That constant probably belongs in the common header where kBlack and kValue already live, and I still need to confirm that. Folding it into each file separately would only recreate the duplication. The other colours, such as 0x00C0C0C0, 0x00E0E0E0 and 0x00808080, stay as they are for now, because this change is about navy only. A test of these layouts has little to check, since the values stay identical. Building every form and comparing the rendered colours of the heading and the check boxes against before is enough. I also see the report tests moving to a shared sample-sheet helper and to `has_value()` and `error().message`. Those changes travel alongside this one and do not affect the colour work.